The glpsol test judge only runs glpsol's floating-point simplex. Some test programmes have coefficients that span too many orders of magnitude for that simplex, so glpsol cannot give a reliable reference optimum for them. Tests need a way to ask glpsol to solve in rational arithmetic. Existing callers should keep today's behaviour.

Today glpsol_solve writes the problem to a CPLEX LP file and runs glpsol with a fixed argument list: --nopresol, --lp, the file, and -o for the output file. It then parses that output. The baseline test is about to check that a safeguarded optimum matches glpsol's. On badly scaled programmes glpsol's floating-point answer can be the wrong thing to compare against. glpsol already offers --exact, which runs its simplex in rational arithmetic, so the judge only needs to pass that flag when asked.

I am adding a bool exact parameter that defaults to false in the header. The new broiler-grower test and any other existing caller then keep the plain run unchanged. The argument list becomes a vector, and --exact is appended when exact is set. Nothing changes in how rc, the console text or the output file are handled. The baseline test should pin down that an optimum matches glpsol under at least one of the two modes, and it caches each verdict so glpsol runs at most once per mode for each programme.